When two players are connected over the network, the front menu still behaves as if it were a single local machine. Each player should control only their own side's choice and see the other player's choice as it changes. A match should start only once both players are ready, and both should get the same sides and the same random seed. Escape on either side should leave the match for both players. Without this, a networked game cannot be set up from the menu. A test with two real local sessions should hold this behaviour in place.

Today the menu assumes one machine owns both choices. The host's keyboard can change either side, and Enter starts a match immediately. Once a session is attached that is wrong. The host owns the left side and the joiner owns the right side. So the host's key for the right side (the test uses 'p') must be ignored. The host's key for the left side ('o') moves its own choice to computer. The right side's picture has to follow whatever the remote player chose, not local state.

Starting must become a handshake. Enter on the host only marks it ready, and the menu stays up until the joiner also says ready. Then the host builds the engine with the agreed left and right choices and hands it the session. It also sends the joiner a start message carrying its left choice and the seed, so both simulations begin from the same state. Escape from the engine returns the host to the menu and must tell the peer that this side left. Otherwise the joiner waits on a match that no longer exists.

For testing I want real sockets rather than a mock, because the timing between service calls is where this breaks. The host session is heap-allocated and given to the app via attachNet, probably so the app owns its lifetime. The joiner lives on the stack in the test. The port is 40000 plus the pid modulo 20000, which keeps parallel runs from colliding. Progress goes through a small until helper. It ticks the app by one, services the joiner and sleeps a millisecond, for up to 5000 rounds, so a hang fails instead of blocking forever.

The test should pin several things down. It should confirm the connection on both ends, and that the joiner's choice of ace reaches the host. It should check that the right-side key does nothing, so rightChoice still equals startingRightChoice. It should check that the pictures show computer on the left and ace on the right, and that the joiner sees the host's computer choice. The host's Enter alone must leave the menu in place. After the joiner's ready, the engine should carry the host session, the two choices and a seed matching the joiner's start message. Escape must bring back the menu and deliver the remote-left notice to the joiner.